A compile command that writes a make dependency file opens that file for writing without any check. A mistyped command line that names a source of the run, the run's database, or another database in the deps position overwrites it and destroys data. Such a name should be refused with an error, and the files must stay as they were.

The output-file opener TOutput already refuses to write over the run's database, its index, age and journal support files, or any database file holding data. It does this through the file-local checks IsDatabaseOfRun and HoldsDatabase. WriteDependencyFile does not go through TOutput. It opens its own TFile stream with openWrite, so none of that protection applies to the deps file. It also needs a check that TOutput never had: a source file that the run compiled. Rather than copy the database checks, I will expose their combination as one public predicate next to TOutput, make the constructor use it so the two cannot drift apart, and document it in the header.

On the dependency side, a small helper compares the deps path by full path against each compiled TSourceFile, then falls back to that predicate. When it matches, no stream is opened and the existing "failed to open the deps file stream" error fires. The check after the try block therefore has to test for a null stream, not only catch an exception. The test should name an included source and the database as the deps file, expect the error and exit code -1, and show that both files are byte-for-byte unchanged.